When reporting the installed version, the version reader follows the bundle's Contents folder and Info.plist wherever they point, so a downloaded app built from links can make us read a plist from elsewhere. The version, and now the build number, should be read only from the bundle's own Info.plist, and a linked or non-regular one should be refused with a clear message.

Today the header offers info_plist_bytes, which reads Contents/Info.plist with links followed, up to kMaxInfoPlist bytes. read_version is documented only as giving CFBundleShortVersionString "of the app's Info.plist". The install flow calls read_version on the placed copy, so a link in the bundle decides which file we read. I want a stricter reader that follows neither "Contents" nor "Info.plist" as a link. It returns std::expected of an optional string. A missing, unreadable or oversized plist stays "none", but a link or non-regular file becomes an error sentence, because that case differs from a plain absence. read_version should go through this reader, and its comment needs to say so.

The installer also wants CFBundleVersion for the receipt, so I'm adding info_string(plist_bytes, key). That way one read serves both keys and the caller needn't read the file twice. This needs <expected> and <string_view>. Tests should cover a linked Contents, a linked Info.plist, a folder in its place, a missing plist giving none, and an oversized one giving none.